Several source lines run past our column limit, in this caption test and in other files such as the convert handler and the exact-conversion tests. The code needs reflowing so it meets the project's formatting width. Behaviour must not change, so the formatter check passes cleanly and diffs stay readable.

In the CaptionsFit test, the loop over the three captions (the literal "Quick Convert", main->FullCaption() and main->ExactCaption()) sits on one long line. So do the PM_ButtonMargin lookup and the EXPECT_LE that compares each line's horizontalAdvance against the button width minus twice the margin, 4 and 14. These overflow the width the formatter enforces. The fix is purely mechanical. I wrap the range-for initializer list, break the margin assignment after the equals sign, and put the second EXPECT_LE argument on its own aligned line. I am not pulling the width expression out into a named helper. That would change structure in a change meant to be whitespace-only.

The same reflow applies in the other files: the QProgressDialog construction, the exact/ConvertToLdraw ternary, and the test helpers. The kPalette spacing adjustment is also just formatter output. Tokens, comparisons and constants stay identical, so the existing tests already guard the behaviour. A formatter check run in CI is what should keep this from drifting back.